Pressing reset on the simulated kit cannot send the stray bytes a real board puts on the serial line at power-up. Because of this, tests cannot check how the host copes with that noise after a reset. It should be possible to press reset with such bytes arriving right after the press.

Today Kit::PressReset takes the state mutex and settles pending work. It drops any pending self-reset, stamps boardTime and calls board.PressReset. It takes no argument, so nothing reaches the line from the board side at that moment. I want PressReset to accept a span of bytes. When the span is non-empty, I send it through state_->Send while still holding the lock, then settle again so the bytes are placed in time right after the reset. Sending afterwards from the test would let other activity slip in between, and a real board's noise belongs to the reset itself.

Once the bytes are queued, anything waiting on changed must wake to deliver them. So I scope the lock and call notify_all after releasing it, which also avoids waking waiters into a held mutex. I notify even when the span is empty; that costs nothing. Existing callers of PressReset need updating, or the declaration probably needs an empty default. A test should pin that the noise arrives after the reset and that a waiting reader sees it without stalling.